The integer determinant benchmark now covers only the default path of int_determ. It reports just the number of primes used. The determinant routine now has a divisor-first route, which lifts to a large divisor of the determinant before imaging. Because of that, the benchmark needs to show more. It should report how much work the lifting does and how many bits the divisor it finds has. It should time a singular matrix, which exercises the kernel-vector proof. It should also time the same random matrices with that route switched off, to give a baseline. Without these numbers, no one can tell whether the new route pays off.

The benchmark builds fixed-seed n x n matrices with entries in [-99, 99] and times several things on them. BM_IntDeterm runs int_determ with a bound of -1. After the loop it records only last_prime_count, which is the number of word-prime images the last call needed. Gauss-Bareiss and the adjoint-CRT inverse are timed on the same matrices. int_determ now first tries to find a large divisor by lifting and then images only the cofactor. A bare prime count no longer describes what happened in a call, and the time alone cannot say whether the lift did useful work.

First I extend BM_IntDeterm. It reads images::last_divisor_stats after the loop and exposes lift_steps and divisor_bits as counters named lift_steps and d_bits. That keeps the existing registrations (50, 100, 200 in milliseconds; 600 and 1000 with a single iteration in seconds) and adds the two figures next to primes. I include det/divisor_determ.h for those stats and for the route switch. The file header comment should describe the new counters and the table-images case.

Second, a singular case. The random matrices are essentially never singular. So I overwrite the last row with the sum of the first two. In the column-major stash, entry (c, n-1) is the sum of entries (c, 0) and (c, 1). I read each entry's small value from ncoef->head->value, which is fine because the entries fit in one word. I free the old quoly, set the new one with quoly_set, and clear its next pointer so the list stays well formed. The companion test says singular matrices are proven singular by a kernel vector and do not fall back, so lift_steps is the interesting counter here. I run only n = 200 and 600, one iteration each in seconds, since the smaller sizes say little about this path.

Third, a baseline. The code already has images::divisor_route_enabled, and the test uses it through a ScopedValue. I could build a separate entry point instead, but toggling the global in the benchmark runs the same int_determ with the table images alone, which makes the comparison direct. I set the flag to false before the loop and back to true after it. That way the benchmarks registered later still see the divisor route. I report primes there, at 50, 100, 200 in milliseconds and 600 with one iteration. I leave out 1000 because table-only imaging at that size costs too much for a routine run.

The sizes in the external comparison rows also grow to 600 and 1000, so the fmpz_mat_det figures line up with the new ones. Correctness belongs to the tests: they check that both routes agree, including on planted determinants, on Smith invariants far from 1, and on singular matrices. The benchmark only has to run each routine and leave the global flag as it found it.